The fluid iteration's divergence check is unreliable. Today a run counts as diverged when a field changes by more than its own size for several iterations in a row while that size grows a hundredfold. The speed a flow may reach is judged from the pressure alone, so forces, moving walls and held velocities are ignored. Pseudo-steps also turn back after three rising ratios above 1, which can be a bump rather than a trend. What is wanted is simple: a run should be called diverged only when its speed keeps growing far past anything its data could drive. Where the step allows it, the run should recover instead of stopping.

Right now `TotalDomain::FieldConverged` keeps a `growth_` record for each field. An iteration whose ratio is above 1, and that is not marked `restarted`, extends a run that starts from the field's size, or for velocity from the larger of that size and `DrivenSpeed()`. Once `kGrowing` (3) such iterations pass and the size reaches `kGrowth` (100) times where it began, the step either reports `stalled` or calls `OLVU_FATAL`. `DrivenSpeed()` is only sqrt(2 max|p|). It returns 0 when the fluid has no pressure solve or is density-weighted. Separately, `ConvergenceRate::TurnsAway` turns pseudo-steps back after `kRising` rising ratios above 1.

The weak point is the measure itself. How large a change is relative to the field says little about whether the flow is physical. A force or a moving wall drives speeds that a pressure-only bound knows nothing about. A density-weighted form gets no bound at all. Three rises in a row can also fire on a step that would have settled. The quantity that actually separates the two cases is the largest speed compared with what the data can drive. Converging runs stay within a few times that bound, and diverging ones pass it by orders of magnitude.

So I am moving this into `StepIteration`, which already owns the turn to pseudo-steps and the `RestoreFirst` fallback. It gets a `DrivenSpeed` that sums upper bounds. One term is Bernoulli's from the pressures, including the range the run started with (`startLow_`, `startHigh_`). Another is the impulse f·t over the elapsed time. Then come the wall's own speed, taken from the mesh movement by `Largest`, and the speed the run started with. `Judge` compares the iteration's largest speed with `before_`, and a new `EndStep` compares the step's last solves with `stepStart_`. The test itself is `ConvergenceRate::RunsAway` with `kRunaway` = 30. It fires only while the speed is still rising and past 30 times the bound. Its negated comparisons make a NaN count as runaway too.

The outcome depends on where the runaway happens. During pseudo-steps they turn back. A step allowed more than Max_Iterations sets `stalled` and goes back to its first iteration. Otherwise the verdict sets `runaway` and carries `speed` and `driven`, so the caller can state both in the fatal message. I need `judged_` so the iteration's starting speed is recorded only once, after a judged iteration. `Largest` must return 0 where the domain has no such vector field. The start record is taken once per run, from the initial or restart data. A flow whose turbulence model carries its own fields over the step iterates plainly. The `restarted` field and its bookkeeping go away.

In `TotalDomain`, `FieldConverged` reduces to its index. `growth_`, `kGrowing`, `kGrowth` and `TotalDomain::DrivenSpeed` are removed. The caller that handled `stalled` probably needs to handle `runaway` as well, which still needs a look. `kRising` goes from `TurnsAway`. Tests should pin down `RunsAway`: true only when the speed rises above `before` and past 30 times the bound, false when the speed stands still above the bound, and true for NaN. The turn-away cases should still pass. A ratio rising from above 1 without falling first is now caught by `kLost`.